An annotation file can be small enough to pass our size check and shallow enough to pass the nesting check, yet still stall the XML toolkit for a very long time. One such file is about 6 MB and gives each element a new attribute name, 400,000 of them. The text check that runs before we hand a file to the toolkit should refuse these shapes too: too many different names, too many attributes on one element, and attribute values with too much escaping. A refused file should get a readable reason and be moved aside, like the other unreadable files.

The checker walks the text once before the toolkit sees it. Today it enforces one structural limit, nesting depth. The limit is passed into the `Checker` constructor as a bare `int` and reported as "nested deeper than 32". It already keeps a per-element `attributeNames` set to catch duplicates, but it keeps nothing across elements. So a document with hundreds of thousands of distinct names gets through, and the toolkit then interns every one into its pool of names. The same gap exists for an element with a huge attribute list, which the toolkit searches per attribute. It also exists for a value full of references, where each `&...;` makes the parser rebuild the value up to that point.

I'll replace the single `int` with a `Limits` struct carrying depth, names, attributes and reference work, so `checkText` and the `Checker` take one object and callers change once. All callers of `checkText` need a look. Names go through one `countName` helper used for both tags and attribute names, because the toolkit pools them together. The refusal says "more than 4096 different element and attribute names". The helper counts only names it hasn't seen before, so reusing names stays free. Attributes per element are checked against the existing `attributeNames` set right after the duplicate check, with the message "more than 256 attributes".

For references, counting them alone would be wrong, because the cost grows with how far into the value each one sits. So I remember where the value starts. At each `&` I add the bytes between that start and the current position to a running `referenceWork` total, and I refuse with "too many escaped characters" once it passes the limit. The total is per document, not per value, so splitting the load across several values doesn't dodge it. References in element text don't go through `attributeValue` and stay uncharged, which matches where the cost actually lies.

The limits must be exact, with a document at a limit accepted and one past it refused. For names, a test document with `<r>` and `count - 1` distinct children has exactly `count` names. The attribute-name shape has `<Annotations>` and `<X>` plus `count - 2` attribute names. Both should pass at `limits.names` and fail at one more. Writing the element-name document twice inside another `<r>` should still pass. For references, each `&amp;` is 5 bytes, so after a prefix of p bytes, n references cost n·p + 5·n(n−1)/2. I pick n = 30000 and solve for the largest p that fits. I assert that p fits and p+1 doesn't, then test one value at p and at p+1. Two values at p/2+1 each should also fail, proving the total is shared. Trailing text references should change nothing.

The file that prompted this also belongs in the never-lose test. That case builds 400,000 attribute names, expects the names message, and expects the file moved aside as `.unreadable-1`, the same way the deep-nesting case is handled.